The direct path that fills "%" placeholders in a formatter's expression from an event dict is slower than it needs to be. On every record it rescans the whole expression for "%" signs, even though the expression rarely changes between records. It also compares every event key against the placeholder sites, including keys that cannot match any of them. Records are formatted at high volume, so this repeated work adds up. The results must stay exactly the same as before, and the fallback to the general path must happen in the same cases as before.

Today `expression_direct` calls `find_sites` on every call. That walks the expression with `memchr`, or `PyUnicode_READ` for wider kinds, and builds up to `kMaxSites` (32) `Site` records on the stack. It gives up when there are too many sites, or when one "%" directly follows another. Then it loops over the event with `PyDict_Next`, and `place` compares each key against every open site. Both the scan and the per-key loop are repeated per event, yet the scan depends only on the expression string.

I want to split the sites out into a plan that lives with the formatter, and pass it into `expression_direct`. Its `prepare` method recomputes only when the expression object differs from the one it last saw. A str is immutable, and the plan keeps a strong reference to it. That reference means the address cannot be freed and reused while cached, so a pointer compare is a sound cache key. The plan also caches the "unusable" verdict, so an expression with "%%" or too many sites falls back cheaply every time instead of being rescanned. The per-call state, meaning which value sits in which site and how long the removed placeholder is, moves into a small `Placed` array. The shared plan then holds only facts about the expression. Because the plan owns a reference, it needs `release` and `traverse`. The formatter object must call these from its clear, dealloc and GC traverse slots, and provide `expression_plan_of`. Those parts still need a look. The caller in the layout code switches to pass `expression_plan_of(formatting.self())`.

To skip keys cheaply, I build a 128-bit mask of the ASCII characters that follow each "%". A key whose first character is ASCII and not in the mask is skipped before `place`. Non-ASCII first characters always go to `place`. The skip comes after the type checks, so a non-str key or value, or an empty key, still sends us to the general path as before. A "%" at the very end can never be replaced, so I stop the scan there and it is never recorded as a site. Before, it became a site with room 0 that `place` always skipped. Once no site is open, later keys only need the type checks. For short texts, plain byte loops in `find_percent` and `same_text` should beat the set-up cost of `memchr`/`memcmp`. `write_text` can `memcpy` when both sides are one-byte, and uses `_PyUnicode_FastCopyCharacters` otherwise.

Behaviour must not move. "%%" anywhere, including "a%%" at the end, still rejects. A lone "%" yields no sites and returns the expression itself, as it did. The check that a value holds no "%" stays, now done through `find_percent`. The length overflow guard becomes `inserted > PY_SSIZE_T_MAX - length`. That is stricter than the old difference check, because `removed` is always positive, so it can only refuse earlier and never later.

I considered keeping the scan per call and adding only the mask. But the scan is the part that repeats identically, and caching it is what removes that repetition. Keying the cache on string content would need hashing or comparing on each call, which brings back the cost I am trying to drop.

Tests should check that the output equals the general path for many expressions: trailing "%", "%%", more than 32 sites, non-ASCII expressions and keys, keys whose first letter is absent, and overlapping keys. They should check that non-str values still produce the host's error. They should also cover changing the expression between records, so the plan rebuilds, and collecting a formatter, so the held reference is released and traversed correctly.